The DOS file tests don't match the project's automatic code formatting. In the test fixture, the call that makes locked.pin read-only runs past the line-length limit. The table of expected DOS error codes is also laid out by hand, one case per line. The file should look exactly as the formatter would produce it, so that formatting checks pass and later edits show only real changes.

In SetUp, the fs::permissions call that marks locked.pin read-only for owner, group and others sits on a single line that is longer than the configured column limit. In ErrorsAsDosGivesThem, the cases array lists each Case entry (name, access mode, expected error) on its own line, with trailing comments on some of them. Neither changes behaviour. They just differ from what the formatter emits, which probably makes a format check complain and adds noise to diffs. The fix is to take the formatter's output as it is, not to hand-tune the layout. For the permissions call, that means breaking after the first argument and aligning the continuation. For the array, it means packing entries into columns, with the comments realigned next to the entries they now share a line with.

This is only whitespace, so all nine cases keep their values and order. That matters because the loop runs through the array in order, and every case must still check the same error code: 2, 3, 5 or 12. The "read-only" and "a directory" comments now sit a bit oddly next to packed entries, but I'd accept that rather than fight the formatter. No new test is needed. The existing suite passing unchanged is the confirmation.